During the tile-by-tile reveal of an explanation picture, every tick of Timer2 repaints the whole picture viewer and re-copies the whole reveal image, although only one new tile has appeared. On a slow display or a large viewer this is wasted work and can flicker. Each tile should repaint only its own rectangle of the viewer. What ends up on screen must still match a full repaint of the viewer at every step. That includes the case where the window, and with it the viewer, grows in the middle of a reveal: the tiles already drawn must stay where they are.

Today `Test_Nach::RevealTile` keeps its own `revealCanvas_`. When the viewer's inner size changes, it rebuilds that image at the new size and paints the old tiles back in place. It then copies the new tile in with `CompositionMode_Source` and hands the whole canvas to `Picture_T->paintView` as a view covering the full canvas from the top-left. `paintView` stores the image in `viewImage_`, resets the view state and repaints the whole viewer. So every tile triggers a repaint of the entire viewer. There is also a hidden cost: `viewImage_` and `revealCanvas_` share data, so the next `QPainter` on `revealCanvas_` probably detaches it and copies the whole image again before the tile is drawn.

Giving `paintView` a dirty rectangle would not be enough. As long as the reveal code owns one image and the viewer holds another reference to it, each tile still pays for the copy. I want the viewer to own the canvas itself, so a tile is painted into it in place. The new `copyToCanvas` will carry the canvas over to the current inner size when needed, keeping its tiles in place, and copy the part of the source, clipped to the image's edge, as plain pixels. When the canvas was already the view at that size, it calls `update()` only on the tile's rectangle, shifted by `contentsRect()` and clipped to it. Otherwise it makes the canvas the view, with the same area and source twips the reveal used to build, and repaints everything. `paintEvent` draws `canvas_` instead of `viewImage_` while `canvasView_` is set. `paintView` and `clearView` both reset that flag.

The edge cases decide where a full repaint is still needed. The first tile switches from whatever view was showing, so the whole viewer must repaint. The first tile after the viewer grows also repaints fully, because the canvas changed size. An empty part, such as a tile that falls entirely outside the image, repaints nothing when the canvas is already shown. Otherwise it only makes the canvas the view.

`clearCanvas` replaces both places where the reveal used to reset its canvas. The first is a move to another question mid-reveal; the second is the last tile. After the last tile, if `pictureMode_` is non-zero, the normal view is prepared and drawn again. Clearing must not blank a viewer that is still showing the canvas, so when `canvasView_` is set, the canvas moves into `viewImage_` and the same picture stays on screen.

Beyond the viewer, `RevealTile` loses its own canvas handling and the `QPainter` include. The `revealCanvas_` member and its declaration, and probably anything else still reading it, need a look so they can be removed.

The test should show the window, stop Timer2 so it controls the ticks itself, and watch the viewer's paint events through an event filter. After each tick it should wait for a paint, then check two things. First, the painted region is a single rectangle no larger than a tenth of the viewer, plus one pixel for twip rounding. Second, that region contains a point inside the tile `testRevealTile` names for that step, offset by the viewer's frame and scroll bar sizes. Steps 1, 100 and the first step after growth are exempt from these checks. At every step, a grab of the window's surface over the viewer must equal `grabImage()` of the whole viewer. Resizing the window partway through, at step 60, covers the carried-over canvas. The test should also confirm the viewer really grew and that the reveal timer ends disabled.